The hub's own tests repeat much of what the client-library tests already check against the same in-process hub: routing between clients, the post observer, public variables and strings, and every malformed packet shape. They are also long-winded, with hand-built failure strings, per-call timeouts and a separate test for a path that is not a socket. The shared raw test client is also getting a narrower interface. I want a lean hub test file that keeps only what the hub alone must prove, reads quickly, and still catches regressions in overload, bad input, socket takeover and peer checks.

Right now this hub test file checks routing to clients that share a route bit, host delivery combined with the post observer, stalled-client dropping, bad messages, stale-socket replacement, refusal of a non-socket path, public variables and strings, and refusal of another user's peer. The client-library suite starts the same hub in process. It observes posts, checks that the poster never gets its own block and that a window without the route bit gets nothing, and counts blocks_routed. So the first two hub tests repeat coverage that lives better one layer up. I will drop them and leave a short note saying routing, the observer and public variables are tested through the client library. I assume the variable and string cases get exercised there too. That still needs a look before I delete keeps_public_variables_and_strings.

The shared RawClient is also changing. Send no longer takes the b argument, Register takes only the value, and WaitClosed no longer takes a timeout and polls through WaitUntil under the common deadline. Every call site here needs updating: posts become Send(kPost, code, block), and ReceiveRaw and WaitClosed run on the default deadline. The std::mutex include goes with the observer test. The ok() check on the offender can go as well, because the later receive and counter assertions would fail anyway if it had not connected.

The stalled-client test keeps its substance. Queue size is 32, 2000 blocks go out, the window is half the queue, the reader must see every sequence number in order, blocks_dropped must be positive, the stalled client must stay connected, and it must eventually read an info message with a nonzero b. I want the loop to read plainly. The reader advances `received` in the for-increment and breaks on starvation or a sequence gap, and one assertion on `expected == kBlocks` replaces the failure string. The sender stops as soon as send_ok goes false, setting it from the window wait and the send together. I drop the `blocks_dropped <= kBlocks` bound because it adds little. The drop-report loop no longer needs an iteration cap, since each ReceiveRaw asserts a non-empty packet within the deadline, so a missing report still fails instead of hanging. Block(i) with the default size is enough because only the first four bytes carry the sequence.

For bad messages, what matters at the hub level is that each kind of offense closes only the offender's connection and bumps bad_messages. I keep garbage, truncated, oversized, a hub-only type and a post before register. These go in a local array with a `registered` flag, which replaces comparing the name string. The short-header and over-limit-block shapes are parser concerns. I will confirm the parser's own test covers them before dropping them here.

The non-socket refusal fits as a first step in the stale-socket test. I create a plain file, expect kFailed with "not a socket" in the error, and unlink the file. Then I run the existing stale-socket, live-hub and cleanup sequence on the same path. One connected client is enough to show the live hub still serves after the second hub's Stop, so the second client goes.

In the other-user test, the child reads its first packet. An empty packet, meaning closed, exits 0 at once. Otherwise the packet must parse as kError, and the child then waits for the close. This keeps the meaning "at most an error, then the end" and stays easier to follow than the combined exit expression.